The max/min vector test file has grown a set of hand-written cases on top of its broader checks. There are single-element and tie examples per variant, a comparison at lengths 33 and 34, and a long list of null-pointer and size-error assertions. Along with similar cases in the sum, copy, dispatch and memory test files, these make the suite longer and harder to maintain without clearly adding coverage. I want this file cut back to its core behavioural checks, so the suite stays focused and quick to read and run.

Right now the max/min test file runs three per-variant groups in addition to its wider checks. SpecExamples loops over the three variants of ippsMaxIndx_32f, ippsMinMaxIndx_32f and ippsMax_32f. It checks one-element input, ties going to the first index, a 2100-element buffer with a duplicate maximum and with a maximum in the last element, a null index pointer, and the rule that +0.0 and -0.0 compare equal. LengthsOnBothSidesOfTheBlockSearchAgree takes 50 random tie-heavy vectors of length 34 and compares the results at lengths 33 and 34. StatusCodes walks every argument of the four functions through null-pointer and non-positive-length cases. It also checks that the outputs keep their sentinel value of 42.

The goal is to remove these three tests and keep MaximumAtEveryPositionIsFound and VariantsAgreeBitForBitWithSignedZeros, plus whatever template helpers follow them. The same pruning happens in the sum, copy, dispatch and memory test files at the same time. So this is one trim of hand-picked examples across the whole suite, not a change to any behaviour. Nothing in the library itself changes. I am only deleting test bodies.

Another option would be to fold the removed checks into the tests that stay, for example by adding tie and tail cases to the position sweep. I am not doing that. Reworking the kept tests would grow them and make it less clear what each one checks, which works against the aim. Deleting whole TEST blocks keeps the change easy to review.

Some edge cases lose their direct check here, so I need to see what still covers them. The position sweep probably already covers "maximum at the last element" and "first index on ties" for ippsMaxIndx_32f, but I should confirm that by reading it. The signed-zero test only compares the variants with each other. It does not check that -0.0 at index 1 is reported as the minimum, so that exact case is no longer pinned in this file. The status-code contract for the four max/min functions is the bigger gap: nothing left in this file checks ippStsNullPtrErr, ippStsSizeErr, or that outputs are left untouched on error. I need to look for that coverage in another test before I drop it. Note that the sum file keeps its own StatusCodes test, so the pattern is not being dropped everywhere.

There are also knock-on effects inside the file. LengthsOnBothSidesOfTheBlockSearchAgree is probably one of the users of randomTies, reference and the Ref struct. If those helpers live in an anonymous namespace and no remaining test calls them, the build may warn about unused functions. I need to check the other callers and delete any helper that ends up unused. The same goes for includes such as vector if the remaining tests no longer need them, though they probably still do.

For verification, the file should build cleanly with the three tests gone, and the two remaining tests should still pass for all three variants. MaximumAtEveryPositionIsFound should still find the maximum at every position. VariantsAgreeBitForBitWithSignedZeros should still compare results at lengths 5, 17, 40, 64 and 2100 and find every variant equal to the first. If I cannot find status-code coverage for the max/min functions anywhere else, I should say so plainly rather than assume it exists.